When a filter in the chain asks for a new empty part, the host accepts any well-formed name, including one already used by the input package or handed out earlier in the job. That can produce duplicate part names in the output. New-part requests should refuse any name the job already has.

Today CreateEmptyPart parses the URI, builds a PartData with the default content type for its role, and returns the part object and stream. Nothing remembers which names exist. So a filter can call GetNewEmptyPart with "/Documents/1/Pages/1.fpage" while the input already has that page, or ask twice for "/PT_FI_1_2.xml", and both succeed. The collision only shows up later, probably when the writer emits two parts with one name. I want a single job-wide set of claimed names that is seeded with every input part name and the host's job ticket URI. Every consumer shares it, both the queue consumers and the package consumer, because the filters all feed the same output. Keeping the set per consumer would miss clashes across filters.

In CreateEmptyPart I claim the parsed name after validation and before building the part. If the claim fails, I return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and leave part and stream null. Names should compare the way OPC compares them, without regard to case. The registry parameter can be null so that existing callers still work. The consumer constructors and factories need the registry threaded through, and ChainEnds should carry it. Tests should cover a case-differing clash with a seeded name and a second request for a name already handed out.